Every command starts with a check of the engine settings, and then reads the engine options from those same settings. As a result, "time_zone" and "handlers" are each parsed twice per command. There is also no single entry point that a command can call only to validate those two settings and report the setting and the reason when one is bad. I want that check available, and I want a given settings text for the time zone or the handler table to be parsed only once per process. Results must stay exactly the same, and error messages must still name the setting.

Today ScheduleZone reads "time_zone". When that text is empty it returns the system zone. Otherwise it calls AgtTimeZone::Named and, on failure, prefixes the error with "time_zone: ". EngineOptionsFromSettings calls it and then runs agent::ParseHandlerTable on the "handlers" text. Nothing is remembered between calls, so a command that checks its settings first and then reads the options does the same parsing twice. Nothing in this file validates only the zone and the handlers.

I'll keep one process-wide record of the last zone name and its result, and of the last handlers text and its table. A single mutex guards it. The key is the raw setting text, so a changed setting misses and gets parsed again. I'd rather not use an "already checked" flag or pass parsed results from the check to the reader. Keying by text keeps the function signatures as they are and stays correct if the settings differ between calls. The record lives in a function-local static, which avoids order-of-initialisation concerns. The parse itself runs outside the lock so one slow parse does not hold up other callers. Two threads may both parse the same text, but that only repeats work.

On edge cases, failures are never stored. A bad zone still returns null with the "time_zone: " prefix, and a bad handler table still returns false with the parser's error. Either way the next call tries again. The empty zone keeps going straight to System() without touching the record. The zone entry counts as present when the stored pointer is set. The handlers entry needs its own flag, because an empty text that parses to an empty table is a legitimate value to remember. The handler table is copied out to the caller on a hit, so callers never share a mutable object. The zone is an immutable shared pointer and can be handed out directly.

I'll add CheckEngineSettings, which runs ScheduleZone and then the handler path into a throwaway table. EngineOptionsFromSettings will use the same handler path. The header needs the new declaration and a note that these results are kept for the process. The command entry points should probably call the new check; I still need to find where they validate today. Tests should pin down three things. Check followed by read gives the same zone and handlers as a plain read. A bad zone or bad handlers is still refused with the setting named. Changing the text between calls is honoured rather than served stale.